The game is getting a per-user data directory for the player's own files, defaulting under XDG_DATA_HOME or ~/.local/share. Headless runs, such as tests, must not write into the real user's data directory or leave files behind. Each headless platform should use a throwaway directory of its own.

The headless platform's constructor currently installs the recording sound and music devices and sets itself as the loop backend. It knows nothing about where player files go. Once DataDir() exists and points at the real user location, anything exercised under headless would write there. Settings already have a path mechanism, and the test-override hook is SetDataDir. If a caller has already set a data directory, I leave it alone, so DataDirIsSet() gates the override. Otherwise I build a path under /tmp from the uid, the pid and a static counter, so that several platforms in one process do not collide. I don't create it; writers use MakeDirs and ReplaceFile, which now live in Process, and settings' Changed() switches to them.

In the destructor I remove_all the directory, using an error_code so that a failed removal does not throw. I reset the data dir to default only if it still equals mine, so an override made later is not undone. A test should check two things: that a platform made without a preset dir gets a fresh one that is gone after destruction, and that a preset dir is untouched and kept.